On an ordinary machine, Windows writes below the Services key all the time. Its activity moderator writes below "bam" whenever a program starts or ends. Each such write wakes the program's watch on that key, and the program then reads every service again. With a few hundred services, that makes its idle cost far higher than it should be, even though nothing a startup line depends on has changed. The program should re-read services only when something that shows in a line actually moved. The benchmark should also measure this case, so the idle cost beside busy service activity can be seen and tracked.

Today ServiceKind::Read keeps its own subtree watch on the Services key. It serves the cached lines until that watch fires. After that, it clears the cache and walks every subkey with ReadFacts, rebuilding a line for each service that starts by itself. The subtree watch cannot tell a change that matters from one that does not. A write several levels down, such as the activity moderator's writes below "bam", triggers a full re-read of hundreds of services. On a real system that happens at every program start and end, which is where the idle cost goes.

I don't want to narrow the watch itself: a subtree watch is the only single notification that covers every service's key. Instead, after the watch fires, I'll check whether the keys the lines come from moved. The project already has key-time signs, and the approval code uses them through KeyChangeSign and a SettledBefore cutoff. A service's line depends on three things. Its own key holds Start, Type and ImagePath, and creating or deleting a Parameters key changes that key's time too. For services that start by themselves, the Parameters key holds ServiceDll. The sign therefore combines the Services key with its subkeys' times and the Parameters key of each started service. If a Parameters key is missing, I mark it with "-". If the key can't be opened for any other reason, or a time is too recent to trust, the sign is none, and a none sign always forces a full read. A write deep below a service's own key leaves all of those times unchanged, which is exactly the case I want to skip.

To do this I need SettledBefore in a shared place. It currently sits in an anonymous namespace next to the approval code, along with its kSettleTime of four seconds. I'll move it next to KeySign so both kinds can use it. ServiceKind then takes a settledBefore source as a callable, which lets a test pass one that counts every time as settled. The kind also keeps started_, the names from the last full read, and sign_.

Ordering needs care. I take the sign after the watch is re-armed and before the read, so a change that arrives mid-read moves the next sign and is not lost. I store the sign that was computed from the previous started_ list. If this read finds a different set of started services, the next sign is built over different keys and won't match, so the following change triggers one more full read. That costs one extra read but never misses anything. The cache is used only when stale_ is false, the wow64 view matches, and the sign is present and equal.

The unit test should push a series of changes through Read and check that each one shows up in the lines. The first is a deep write followed by a DLL change on an automatic service. Others are a changed image path, a demand service switched to start by itself, and then that service's DLL. Because settledBefore returns UINT64_MAX in the test, only the sign decides the outcome. Reads are retried briefly because the kind's own watch has to see each change first.

In the benchmark I'll add an "activity" case and include it in the default run. It creates 800 service keys, 200 of them starting by themselves, and writes a binary value below "NB Activity\State\UserSettings" every second from a thread while the idle cost is measured. Afterwards it stops the thread, stops the program and deletes every key it made.